Saving an animated GIF or WebP, or a multi-page TIFF, throws away every frame but one. Because of that, the app asks before saving over such a file, and Save simply cannot keep the animation or the pages. GIF, WebP and TIFF can all hold several frames, so saving to them should keep every frame, along with an animation's delays and loop count. A re-saved TIFF should also keep the compression it was read with, when that compression works for every image mode, instead of always switching to LZW. The question should only appear when the target format holds a single picture.

Today the encoder only ever writes one picture. `prepared_for_saving` takes `image.pixels().image`, gives it a private header with the resolution and an upright orientation, and hands it to the format's save call. `encode_tiff` always asks for LZW. A document opened from an animated GIF or a paged TIFF therefore loses every frame after the first on save. The app copes by asking first in `_may_drop_frames`, but it asks only when the file written is the document's own file. That check is backwards. Writing to the same multi-frame format should be lossless. Writing any multi-frame document to a single-picture format such as PNG or JPEG should ask, whatever the file is.

libvips writes frames as one tall image. The frames are stacked top to bottom, "page-height" marks where each one ends, and "delay" and "loop" tell the player how to run the animation. So I split the header work out as `prepared_header` and have `prepared_for_saving` join the frames with `arrayjoin` using across = 1. The joined image takes its profile and EXIF from the first frame, which is what I want. On the result I set the page height, remove any stale "n-pages" and "gif-delay", and set "delay" from `frame_delays_ms()`. When there are no delays, which is the case for pages, I remove "delay" instead. I also set "loop". A single frame goes down the same path as before, so single-picture saves don't change.

Stacking only works when every frame has the first frame's width, height and mode, and `frames_stack` checks that. GIF and WebP have no other way to write mixed frames through libvips, so in that case they throw an ImagingError that names the format. TIFF can hold pages of different sizes. When the frames don't stack, each page gets its own prepared header and the pages go to `tiff_of_pages` from the TiffPages helper, which writes them with libtiff. I run that inside `vips_call` so errors come out the same way as on the other paths. I prefer this to refusing, or to padding the pages to one size, because either of those would change the file the user opened.

For compression, `tiff_scheme_for` looks at the "compression" metadata, but only when the image's format is TIFF. It keeps that scheme if it is one of `kept_tiff_schemes()`, the lossless schemes that work for every mode. Otherwise it falls back to the entry whose libvips scheme is LZW. A lossy or bilevel scheme, or an image that didn't come from a TIFF, gets LZW, as it does now. The chosen scheme is used on both the stacked path and the per-page path.

Callers need to know which formats hold frames. I add a `keeps_frames` field to `Encoder`, set it for GIF, TIFF and WEBP, and expose `extension_keeps_frames` and `format_keeps_frames`. The format lookup returns false for an unknown name instead of throwing. The save commands and Convert Format then use these: a format that keeps frames gets the whole image, and any other format gets the shown frame, after a question when saving and with a note on the status line in Convert Format. Convert Format also has to run its sRGB, flatten and RGBA steps on every frame. The file's header comment should mention the frame handling and the new TIFF compression rule.

Tests should check several cases. Saving anim.gif, anim.webp and pages.tif in place asks nothing and keeps all 5 frames. Save As to another GIF also asks nothing. Save As to a PNG or JPEG asks; answering No writes nothing and leaves the document with its 5 frames. At the encoder level, delays and loop count should round-trip, TIFF pages of different sizes should be written, GIF or WebP frames of mixed sizes should raise the error, and a TIFF read with a kept scheme should be written back with that scheme.